A span request on the store window stops at the end of whatever window happens to be mapped. Asking for 100 samples starting just before the first window's end returns only the 4 that window holds, even though one remapped window could hold all 100. The wave drawing wants to use the store's own samples in place and copy only when it has to, so these short answers force needless copies near every window boundary. A span that fits in one window should come back whole, with the window moving to cover it. It should stop short only at the end of the store or where one window cannot reach. Tests should pin this down.

Today `TStoreWindow::Span(first, count)` answers from a single window and stops at that window's end. The sequential-read test pins this: a span at 16777190 for 100 samples comes back with size 4, ending at the first window's last sample. A span near the store's end is clipped to the samples that remain. The new wave drawing asks for a span and falls back to `ReadSamples` into a buffer whenever the span is shorter than requested. With today's behaviour, every column whose samples straddle a window edge takes the copying path, although one remap would serve it in place.

I am changing `Span` so that it remaps when the request fits in a window. I could instead have the caller stitch pieces together, or always read into a buffer. Either choice puts the boundary logic in every caller, or gives up the in-place access the drawing wants. The window already knows its size and the store's header offset and alignment, so it is the right place to decide how far one mapping can reach.

Because `Span` now gives the span at 16777190 whole, the old span assertions in the sequential-read test would no longer hold. They would also disturb the `WindowStart` expectations that follow them. I move span coverage into its own table-driven test over a store of 17 × 1024 × 1024 samples, which is more than one window. The cases are:
- a plain span from 0;
- 100 samples across the first window's end, now given whole;
- exactly the last ten samples;
- eleven samples from ten before the end, clipped to 10;
- a span starting at the store's count, which gives nothing;
- a zero-count request, which gives nothing;
- a span of `perWindow` samples from 100, which can only be given as far as the window starting at 0 reaches.

For that last case I expect `perWindow - 100 - 22`. That is probably the 44-byte header taking 22 samples out of the first window, with the window aligned to 0.

Each case checks the size, then compares elements against `Pattern`. It strides through large spans so a window-sized span stays cheap, and it checks `back()` explicitly so the last sample is never skipped.